The table program reads a pair of files twice for export and checking. The window's loader reads it first, so a pair it cannot load gets its message. Then the program reads the bytes again with its own record code, because the loader sorts persons, clips length bytes to each field's capacity and skips the records behind the last end record. That second reader repeats the loader's record layout and opening rules, and the two can drift apart. I want the export and the check to read the pair through the same record reading and opening checks as the loader, with the records seen exactly as stored.

Today PaarLesen does all of the pair reading inline. It opens the person file with a record size of one byte to learn its size. It returns an opening failure when the name is not a real file, and a format failure when the size is not a multiple of PersonSatzgroesse. Then it reopens the file with the record size and opens KlausurDatei with KlausurSatzgroesse. After that it decodes each person image straight into the list and calls KlausurenLesen for that person's exams. The result is a local TLadeergebnis. Nothing of this is reachable from outside, so the export side has to know the record layout itself and read the files a second time.

I want the record access in this header, next to PersonAusBild and KlausurAusBild. There will be a person record and an exam record that carry the decoded data, as the loader takes it, together with the raw length bytes. The exam record has an Ende() test on a zero Fachname length, the same rule IstEndesatz applies. The length bytes matter because the loader clips any byte above a field's capacity, and the checker needs to see the stored value. So I also publish the capacities, taken from the field types' kapazitaet in record order Name to EMail, plus the one for Fachname. That way the checker compares against the same numbers the types enforce. The header then needs <cstdint> for the byte and the 64-bit counter.

On top of the record access sits a reader class. Oeffnen moves the loader's opening rules over unchanged and reports an enum with Keiner, Dateiformat and Oeffnen. PaarfehlerMelden carries the two messages, so the loader and the table program show the same text. A simpler option is to expose only the record functions and let each program open the files itself. That keeps the opening checks in two places, and those checks are exactly what decides whether a pair gets an error message, so I keep them in one place.

The reader takes the exam file by reference rather than owning it. The loader's KlausurenLesen probably works on the global KlausurDatei, and its closing guard has to keep working, so the caller passes KlausurDatei in and closes it. The person file stays a member. NaechstePerson returns false at the end of the person file. NaechsteKlausur throws plattform::EEAFehler when the exam file runs out in the middle of a group. Positions count from 1, and only for reads made through the reader. Behind the last group, Klausursaetze counts the whole records just once, through a second handle opened with one-byte records. NaechsterNachsatz stops when the records read reach that count, and RestBytes reports the tail that does not fill a record.

PaarLesen moves onto the reader: it opens, reserves Personenzahl, takes satz.Daten for each person and closes through Schliessen. TLadeergebnis goes away in favour of the new enum. On the export side, the header comment changes to say the pair is read once through this reader, and its Laengen array is sized by the published field count. Every caller that mapped the old result onto messages still needs a look, so that it now goes through PaarfehlerMelden.

Tests should pin down these points. A person file whose size is not a multiple of the record size gives Dateiformat. A name that opens but is not a file gives Oeffnen. A stored length byte above capacity comes back unchanged in Laengen while the data is clipped. Groups end on the end record, and PersonSatz and KlausurSatz number from 1. A short exam file throws. Extra records behind the last group are listed by NaechsterNachsatz and a partial tail shows up in RestBytes. Finally, the loader still builds the same list as before from the same pair.